An archive copied from Windows onto a USB stick often has its pipe folders' files in capitals: "Q28", "COSTANTI", "00000000.C". On a stick formatted with a file system that ignores letter case, asking for "q28" also finds "Q28", so the program cannot tell the real name by asking for it. Storing or refreshing a measurement there must keep the existing names exactly as they are, without making duplicates or renaming them. New reading files should still get the usual lower-case name. The pipe index and the window's headers must read and store correctly.

The archive code looks up pipe files by their lower-case names: q28, costanti, and the numbered readings files ending in ".c". On a case-sensitive disk, an archive in capitals is simply not found under those names. On a case-insensitive stick, an existence check for "q28" answers yes whatever the file is really called, so that check says nothing about the name on disk. The new name-lookup tests already describe the rule. A lookup without a listing returns what a listing would return, or reports that it is unsure when more than one form answers, and then a listing decides. What I still need is a test proving this on a real case-insensitive file system, running through the archive window and not through the helper alone.

I am adding a test to the archive window tests that mounts an exFAT stick through StickDisk over the test program folder. It skips with a message when no such file system can be mounted, because a case-insensitive disk cannot be faked on a normal temporary folder. Faking one would test the faking, not the real behaviour. Inside the mount I create datiqlm/ZONA/TUBO1 and write COSTANTI, Q28 holding one record, and 00000000.C, all in capitals.

The run goes through the window's own path. I set sonda_usa to S2, queue the "refresh measurement 0" answer, and set prog().DatiModificati, which needs the programvalues header. CercaQ28 must return Stored. Then I insert measurement 1. The folder listing must be exactly 00000000.C, 00000001.c, COSTANTI and Q28. That rules out a stray lower-case q28 written beside Q28 and any renaming of the old files, and it shows that a new readings file takes the lower-case name. PipeIndex::read must succeed with keys 0 and 1, record 0 must carry S2, and List3 must show both measurements.

Next I check that the stored headers are what the window loads back. Selecting row 0 must show S2 and row 1 must show S1. Then I change row 1 to S3 and store again with the second refresh answer. The index must still hold keys 0 and 1, and record 1 must carry S3. This covers writing back through a name that was resolved once, on a second pass, where a new file could easily slip in. The test ends with QLM_VERIFY_SEAMS so that no queued message-box answer is left unused.